Today the tool reads the CPU power log only as fixed columns holding two joule readings, one for CPU1 and one for CPU2. Many users measure with perf stat, raw RAPL energy counters or turbostat, so they have to convert those logs by hand first. Machines with more than two sockets cannot be reported at all. The tool should read these meters' own output directly. It should report up to eight CPUs in the console summary, the results row and the heading. It should warn about lines it passes over, and when a log cannot be read in its declared format, it should say why.

The console summary today prints CPU1, CPU2 and total CPU from one fixed format string. The results row and the heading do the same. The shape check calls warn_about_shape on the CPU log with a hard count of 2 readings per line, and holds_readings uses the same count. The GPUs already work differently: four come fixed, and print_console_summary, format_results_row and print_heading loop from 5 up to the --gpus count, getting each figure from gpu_figure. I want the CPUs to follow that pattern. CPU1 and CPU2 stay where they are, and a loop from 3 to the cpus count fetches figures through cpu_figure. Then total_cpu takes the count, so the total covers every socket. The default of two CPUs keeps today's output byte for byte. The warnings should take the readings per line from the log report, not the constant 2.

The real gap is the reading. In run_options I add a CPU format, with columns as the default, plus perf, counters and turbostat. I also add named fields and a wrap range. Each format has a different unit and a different idea of an interval. Perf prints joules per interval, per socket S0, S1 and so on, so I sum them. Counters are cumulative microjoules per package, so I take differences. A drop means the counter wrapped, and the drop can only be corrected if the user gives the range. Turbostat gives PkgWatt on a package's first CPU row only, and its other CPU rows carry no power. So I integrate watts over the time stamps and ignore rows without the field. Named fields let a columns log be read by header names in any order.

Odd input has to be reported, not dropped silently. Perf writes "<not counted>" when it lacks rights or was run without -a. It can also log power/energy-ram/ and similar events, which are not package energy. Both get a warning, and those readings are kept out of the figures. A count of sockets that differs from --cpus gets a warning too. So does a counter wrap, and so does an interval long enough to hide a double wrap. Some logs are unreadable in their declared format. A perf log with a decimal comma comes from a non-C locale, and a counters log without a wrap range cannot be corrected. For these I exit with status 255, print "couldn't read case7.cpu.pwr: it does not fit --cpu-format=perf", and on stderr point to the remedy, LC_ALL=C or --cpu-wrap=UJ.

The results row builds in pieces with the fits guard, so extra CPU columns must also stop when the buffer runs out. The total CPU and GPU segment comes after the CPU loop, and its tab layout stays the same.

The test writes one scenario in every format, with three intervals of 10.5, 11.25 and 12 J on CPU1 and 20, 21.5 and 22.25 J on CPU2. Every meter must then print CPU1 33.75, CPU2 63.75 and total CPU 97.5. For the counters, the first value sits 15 J below the wrap, so the second interval wraps exactly once. For perf, the stderr text must match exactly, including the line number and the quoted excerpt of the first <not counted> line. The CSV and turbostat logs should give no stderr at all. A four-socket columns log at fields 3, 7, 11 and 15 checks that CPU3 and CPU4 land before total CPU in the summary, the row and the heading. Finally, the decimal-comma log and the counters log without a range must both fail with their hints.